On the Siemens Symap device page, the channel tab widget keeps all sixteen tab pages and only hides those that do not apply to the selected device type. A hidden page can still be reached with Ctrl+Tab, and the tab strip scrolls as if the hidden tabs still took room. The page should offer only the tabs that apply to the chosen type, in page order. The other pages must stay out of reach by mouse and keyboard.

Right now BuildTabs adds every sheet to pcChannls. ApplyDevType then calls setTabVisible for each index inside or outside shown.First..shown.Last and sets the current index to shown.Current. Hiding a tab in the bar does not take it out of the widget, though. Ctrl+Tab still steps through the hidden pages, and the bar's scroll arrows and scroll position still count their tabs. So the fix is to make pcChannls hold only the shown pages' tabs. To put the others back later, I need to keep the sheets themselves. I'll store each sheet in a new per-page array, tsChannls, filled in BuildTabs as each tab is added. ApplyDevType then rebuilds the tabs from that array with the captions from SymapTabs().

Rebuilding on every call would needlessly remove and re-add tabs. So I first check whether the widget already holds the right set: the count matches Last − First + 1 and widget 0 is the sheet for First. That holds because the shown set is always a contiguous range. The current tab is then chosen by widget rather than by index, since indices no longer equal page numbers. Removed sheets stay with the page and hidden, probably because removeTab does not delete them.

Tests have to stop assuming tab index equals page number. They should map tabs to pages by the sheet's object name, expect only the Symap pages' tabs at first, and check how the bar scrolls.